The Enabled and Visible setters on CommandBarControl are copies of each other. Each reads a boolean argument, stores it and records the put. Any fix to how a boolean property put is read or recorded must be made twice, and the two can drift apart. Behaviour should stay exactly the same, with the logic in one place.

Right now PutEnabled and PutVisible each build a _variant_t and call arguments.Get(0, VT_BOOL, &value), returning early through RETURN_IF_FAILED if that fails. Each then sets its member (m_enabled or m_visible) to whether boolVal differs from VARIANT_FALSE, and calls RecordPut with its property name and BoolText of the new value. The two differ only in the property name and the member. I'll move that body into one private member that takes the arguments, the property name and a pointer to the bool. Both setters will forward to it, and I'll declare it in the class next to RecordPut.

I prefer a plain pointer to the flag over a pointer-to-member or a template, because the member is only written through it and this stays readable. The order stays the same: when Get fails, neither the flag nor the record changes. A test should check that putting Enabled or Visible with a value that cannot become a boolean returns the failure and leaves both the flag and the record alone. It should also check that a valid put records the right property name together with the BoolText form of the value.